The site data file code shows its own errors. A failed open, a refused store, or a bad file puts a message box up through the prompt sink right where the error happens, and a delete pops "Deleted." too. Callers cannot decide whether, when or how to tell the user, and tests can only catch pieces of text from the prompts. I want these operations to hand their failure back to the caller instead: the full message text and, where it has one, a code the caller can check. Nothing should be shown from inside the file layer.

Today CSiteData reports trouble by pushing strings into the prompt sink. The tests reflect that. A bad magic or incomplete part leaves m_prompts.m_messages holding "This is not a valid data file.". A missing file leaves one message that merely contains "No such file or directory" and the name. A StoreSweep that fails adds a second prompt and returns false. Deleting a point prompts "Deleted." each time. The same pattern shows up in ReadStoredPoint, ReadPointSamples, CSurveyFile::Open/ReadLayout and CSiteProjection::Load. So the decision to show something to the user is made deep in file handling, and what the caller gets back is only a bool.

The cause is that these functions have no way to return why they failed, so they speak for themselves. The fix is a Status return: it is truthy on success and carries an error with Text() and a code. StoreSweep, ReadStoredPoint, Open, ReadLayout and Load return it, and the CSiteData constructor keeps its result in m_openStatus next to m_bOpenFailed. I keep m_bOpenFailed for now because other code probably still reads it. The "Deleted." notice belongs to whoever collects the points, so DeletePoint stays quiet and its callers, which still need a look, show it if they want. I could have kept prompting and also returned a Status. But then every message would appear twice once callers start showing errors, and tests would still depend on the sink. Removing the prompts entirely is cleaner.

Because the text now comes back whole, the tests can compare it exactly instead of searching for a fragment. A missing file must read "Cannot open '<path>': No such file or directory.". An offset that no longer fits must read "Cannot read '<path>': File too large." on open and "Cannot write '<path>': File too large." on store. A lock held by another writer must give "Cannot open '<path>': Device or resource busy.". An invalid layout gives "This is not a valid data file." with code kSurveyNotValid. A cut-short point that claims more records than any sweep gives the longer "Cannot store the sweep in ..." sentence. In the projection tests, only the picture reader's faults carry a nonzero code. A small test helper, TextOf, turns a Status into its text so each case stays one line.

There are a few edge cases. After a failed open, a later StoreSweep must fail at the open again with the identical text and store nothing, and it must leave the prompts empty. The recovery test that caps RLIMIT_FSIZE in a child process has to check stored.error().Text() and that the prompts are empty. The busy-lock retry test should print the status text when it fails. Valid opens must leave m_openStatus truthy.

Beyond this file, every caller of these functions must start handling the returned Status. The load callback in CSiteProjection::Load now returns Status{} instead of true. Call sites that chained Open(...) && ReadLayout(...) get an OpenForReading(layout) helper, or check each status in turn. Any UI code that relied on the automatic prompts has to show the text itself, and that still needs checking across the project.

The tests should pin down three things: the exact text for each failure, the code where one is meaningful, and an empty prompt sink in many cases, success or failure. The existing checks on file bytes, point count and file length stay as they are, so the failure paths are still shown to leave the file untouched.